The inverter selection dialog learns its purpose, new data set or inverter change, from flags in the document, and it reports a cancel the same way. Callers should pass the purpose in directly and read the cancel or accept result from the dialog's own outcome. Today a stale or forgotten flag can make the dialog act or report wrongly.

Today InverterSelectionPresenter::open() reads the purpose from the document. The inverter-change case comes from doc.state.inverterChange, and newDocument has to reset that flag before it calls runSelectionDialog. The presenter already has a SelectionOutcome enum with Open, Accepted, Cancelled and Closed, but callers such as newDocument still check doc.state.selectionCancelled. That shared state is fragile: resetToNoDocument also has to clear inverterChange, and a missed reset leaks into the next run. I will have open take a SelectionPurpose. SelectionOutcome and SelectionPurpose move into a shared header under app/catalogue, so the GUI dialog, the scripted selection and the SelectionHost interface can all use them without pulling in the presenter.

After that, runSelectionDialog returns the outcome, and the inverterChange flag goes away. The dialog constructor and driveDialog need the purpose threaded through. A refused move must end as Closed, not Cancelled. Tests should pin Accepted with the stored identity, Cancelled through the Cancel button and keys, and Closed with the ROM message for an inverter change whose version allows no move.